The ruler can only measure along its own edge. Users also want to measure distances, boxes and the gaps between things anywhere on the screen, in the ruler's unit. The ruler's popup menu should offer a "Measure on screen" entry that covers the screen with a measuring layer. Only one such layer should be open at a time.

Today TForm1 passes the four calibration fields (PixelsPerInchX/Y and PixelsPerPercentX/Y) one by one into ScaleInput and ReadoutInput. A screen-measuring overlay needs the same values, so I am adding a Calibration() accessor that returns an AxisCalibration. The scale painters and the readout will then use it too, which keeps all three reading the calibration the same way. The overlay ignores the percent fields and works out percent from each measurement's own monitor. Still, I hand it the full calibration as the ruler uses it.

MeasureOnScreen is the menu slot behind a new Measure1 action, placed after Help1 and before the separator. The overlay is built lazily and never at start-up. I hold it in a QPointer<QWidget> because the overlay deletes itself after it closes. The pointer then becomes null, and a new request can tell whether one is still open. If one is open, the request probably just brings it back to the front. MonitorsChanged may also need to pass monitor changes on to a live overlay; I still need to check that. Tests should cover these points:
- a second menu click does not open a second overlay;
- a new overlay opens once the first has closed;
- Measure1 appears in the menu.